Clicking a stage tool button currently switches stages twice: the main window runs its own switch, and the window's commands run a second, different one. "Update Current Stage" also relies on its menu connection being undone and rewired. A click should make one switch, using one shared routine, so stage state and the modified flag stay predictable.

Right now `TMainForm::createToolBar` connects each stage button to `SwitchStage`. That function returns early for the current stage, otherwise calls `project_->SwitchStage`, restores the modified flag and calls `updateStageStatus`. `TMainCommands::attachToolBar` then connects the same buttons again, to its own `SwitchStage` function. `TStageCommands` replaces that function with `stages::SwitchStage(data(), host_, Stage)`. So one click runs two switch paths, and the form's path goes through the document's virtual `SwitchStage`, a separate way to store and load stages. `SaveCurrentStage` is just as fragile: `TStageCommands` disconnects the menu action's `triggered` signal and reconnects it to its own handler.

I want a single path. The form's `SwitchStage` becomes a thin call to `stages::SwitchStage` through a stage host that wraps the form. The buttons call an overridable `StageButtonClick` function that defaults to the form's switch. The commands connect it to their `SwitchStage`, which forwards back to the form, so there is exactly one connection. I am not leaving a second `connect` in the commands, because that is what causes the double switch. The document's `SwitchStage` goes away. `SaveCurrentStage` becomes a plain function hook, which lets `TStageCommands` drop its disconnect and its `guard` helper.

I still need to check that the host refreshes the stage status the way `updateStageStatus` does now. Tests should check that a click switches exactly once, that clicking the current stage probably does nothing, and that the modified state survives both a switch and Update Current Stage.